The test suites that open the main ingredient window each repeat the same setup. They write a temporary program folder with foods and groups, install a ConForm, create and show TCadIngForm, and wait for it to become active. They also repeat how they capture and release reported errors. This copy-and-paste is easy to let drift apart, so one shared way to do it is wanted.

Right now Abre in this test builds a PastaPrograma, calls Escreve with the foods and Grupos, and creates a TConForm that it assigns to ConForm. It then makes a TCadIngForm, calls pasta->Aponta(), shows the form and does a QVERIFY on qWaitForWindowActive. init clears erros and sets TAplicacao::DefineRelator to a lambda that appends to it, and cleanup resets the relator. The cadastro test does nearly the same thing, except that it uses a ConFormContador as its con. I want a shared test header to hold a helper, something like AbreJanelaPrincipal, that takes the pasta, con and form holders by reference, plus the foods and groups, and returns whether the window became active. Each test then just QVERIFYs that result, since QVERIFY inside a helper would only return from the helper. Two more helpers replace the relator setup and teardown. The con type differs between the two tests, so the helper probably has to be a template over the holder's type.

Keeping the order matters. Aponta comes after the form is created and before show, and ConForm has to be set before the form exists. The include of ../app/TabelaTeste.h moves to the new header. The existing tests already cover all this, and they should pass unchanged.